The "overview open" state is a separate global flag. The overview window sets and clears it by hand in its constructor, destructor and unload, so the flag can drift from whether the window really exists. Callers and tests should get this state from the live window itself. The shared headers also belong in a common location, not under startup.

Right now `PrehledOtevren` is a plain bool that lives with the other globals. `frmPrehled` sets it to true in its constructor and to false in both its destructor and `Form_Unload`. Its own `Form`/`Loaded`/`Unload` statics sit on a `QPointer` instance. There are two sources of truth, and any path that skips one of those assignments leaves the flag wrong. I am moving `frmPrehled` onto the shared `MdiForm` base and replacing the bool with an inline `PrehledOtevren()` that returns whether `frmPrehled::Loaded()` is non-null. The answer then follows the window's real lifetime, and a mirrored variable is not worth keeping in sync. `VyberOtevren` gets the same treatment, and the globals and translation headers move to `common/`.

In this test file the work is mechanical. I repoint the include to `common/globals.h` and turn the two flag reads into calls. The tests still need to pin two things. After loading section "1", `PrehledOtevren()` must be true. When `frmPrehled::Unload()` runs during a load, it must be false while `Loaded()` is null. That second case is exactly where a stale flag would have shown up.